Smooth (filtered) downscaling of JPEGs does not follow the rules that stretched and full decodes follow. It should fail with the same "more than 500 scans" error on images with too many progressive scans. It should also wait on the same decode gate so large buffered decodes still run one at a time. Without this, a hostile or oversized progressive JPEG can get around both limits through the smooth path.

Today the scan limit applies to DecodeStretched and DecodeFull on a JpegImage. The test checks that 500.jpg decodes and that 501.jpg throws a Failure whose message is the path followed by ": JPEG image has more than 500 scans". DecodeSmooth and SmoothRows probably need to be brought onto the same footing. I want the smooth path to go through the same setup that enforces the scan count and takes the JpegDecodeGate, ideally by sharing the existing code. Copying the checks would let the two paths drift apart. I still need to look at how SmoothRows builds its decompressor, since it may wrap the stretched reader or have its own.

For the tests, I'll extend DecodingStopsPastTheScanLimit so that DecodeSmooth(12, 8) on the 500-scan file returns width 12, and the same call on the 501-scan file throws exactly the same message. In LargeBufferedDecodesRunOneAtATime, I'll make the second thread build a SmoothRows(second, 10, 10) instead of StretchedRows. That pins down that a smooth decode is serialized behind a large buffered decode just as a sampled one is. A short comment there will say that both kinds of decode take the same gate.